When the loading screen finishes its closing wait, the game stops there. The animations get built, and then the loading screen stays current forever, redrawing the finished title picture. Nothing ever moves on to the title screen, so a player can never reach name entry or anything past it.

Now that the title screen exists, the loading screen should hand over to it once loading is done. That means the title screen becomes current, and for a player with no profile yet it opens on name entry. The loading screen's tests should check this handover rather than the old behaviour of lingering forever.

Right now `LoadingEvent::Update`, in the closing-wait phase, calls `BuildGameAnimations()` once the timer reaches `kLoadingWaitTicks` and sets `handedOver`. A comment there says the title screen takes over "once it exists". Until then, `CurrentScreen` keeps pointing at the loading screen. The existing test, `AfterTheClosingWaitTheAnimationsAreBuiltOnce`, pins exactly that stall. It runs 100 more frames and checks that the screen is still current, that the template count and frame counts stay unchanged, that the fades sit at their end values, and that a draw still happens. The title screen exists now, so the stall is the bug.

The fix is to call `Title::Create()` right after building the animations. I set `handedOver` before both calls, so nothing can build twice even if creating the title somehow re-enters `Update`. The loading screen's header comment and the comment on `Finished()` need rewording to say the title has taken over. Both the title screen and the quest map use `kPointerImage`, so I'm moving it out of the quest header into the pointer-sparkles header, which the quest header can include. That header's comment then describes the pointer as well.

The test gets renamed and rewritten. After the last tick it checks four things. `Finished()` is true. `AnimationList::Templates()` holds 57 templates, which pins the animation count directly and no longer just checks that it is non-zero. `CurrentScreen` is a `Title`, with `TitleState` set to `kTitleNameEntry`, because the fixture has no profile. `AppRunning` should stay 1. The old loading screen is probably retired when the title replaces it, so the test should call `CurrentScreen.ReleaseRetired()` to free it before teardown. The 100-frame loop no longer makes sense once the screen isn't current, so it goes.